In the physical activity study, proteins and fats are typed in and carbohydrates are whatever is left up to 100. Nothing stops the user, or data already saved, from leaving proteins plus fats above 100 or either one negative. The carbohydrates then come out negative, the figures are worked out from that nonsense, and it can be saved again. A study like that should open without figures and refuse to save until the split is corrected. The user should get a clear message explaining why.

Today `RepartoDieta` just truncates whatever it is given. The constructor calls `FijaProteinas` and `FijaGrasas`, and neither checks anything, so `hidratos()` can go below zero. `PresentadorActividadFisica::Cifras()` only checks `datos_.completos()`. `Grabar()` complains about missing weight and height only when `Cifras()` is empty. So a stored split such as 60 protein and 50 fat gets shown and saved again unchanged. `PresentadorGasto888` has the same gap.

I want the constructor to keep what is stored exactly as it is, because the study has to open, and to add `valido()` so the code can ask whether the split is usable. The setters should reject a value that would leave the split invalid, throw `ErrorFormulario` with `MensajeRepartoNoValido()`, and keep the previous value. I don't clamp silently, because that would hide a bad entry from the user. `Cifras()` in both presenters returns nullopt when the split is invalid. `Grabar()` first checks that the data is complete and then calls `Comprueba()`, so the user gets the split message instead of the missing weight-and-height one. The form's `returnPressed` handlers must wrap the setters in `EjecutaProtegido` so the error appears as a message and is not left unhandled.

One edge case matters. Starting from 60/50, setting proteins to 55 still sums to over 100 and is rejected. Setting fats to 40 leaves 60 and 40, which gives exactly 0 carbohydrates. That is valid, because the limit is `<= 100`. The test should show that the study opens without figures and that saving fails with the message. It should also check that fats 40 gives hidratos 0, the save goes through, and `EfectoTermicoHC` ends up stored as 0.